Each program currently words its own file-open, file-create and write failures, and a data loop that stops at an unreadable value ends silently, as if the input had run out. I want one consistent wording for each file failure, naming the file as the user gave it. I also want a warning whenever data reading stops early, giving where it stopped and how much got done.

In this file there is already DescribeFailure and Require for parse failures, but nothing for file failures or for an early data end. The programs now run under a shared context. hollin, for example, reports the end of its record loop through context.NoteDataEnd with the source name, the record count and "records read". That means the wording has to live in one place the context can call. So I am adding OpenFailure, CreateFailure and WriteFailure, which each quote the file name. WriteFailure with an empty name means standard output and says "cannot write output: write failed". I am also adding DescribeDataEnd, which builds "<source> line N: data end at unreadable value '<tok>' (<count> <counted>)". The token goes through Printable, so odd bytes stay readable.

The declarations go in the header next to StopWith and MessageLine. The context and the ported programs call into these. Tests should pin down the exact texts, including the empty-name case of WriteFailure and the line number and count in the data-end warning.